Fault injection in the field reader changes what it tests. While an injector is installed, the reader stops serving fields from the ranges it already holds and sends every field to a file fetch, so the tests run a path the product never takes in that form. The reader, its constructor and the open/close wrapper also carry injector state and bookkeeping. I want injected field failures, the read and open logs, and planned close failures to keep working with the reader serving fields exactly as it does in the shipped library, and without injector state inside the reader.

Today FieldReader takes `faults::current()` into `m_injector`, gets a file index through its constructor, and counts field reads in `m_fieldReads` inside `fetch`. To make that count cover every field, `fromHeld` returns false whenever an injector exists. So under test every u8, u16, u32 and bytes call goes to `fetch`, and the held-range lookup is never run. `load` logs file reads after `readAt`, and `readDatabase` calls `noteOpen`, threads the index through, and checks `failClose` after closing. The injector reaches into the reader's members, the wrapper's control flow, and DbFile's read loop.

The cause is where the count happens. It sits in `fetch`, after the held-range decision, so the held path has to be switched off to see every field. I want the hook at the entry of each accessor, before `fromHeld`. A file-local `observeField(pos, width)` asks `seam::failsField` and throws `FileFailure` with the returned cause. The count is then the same as before, one per accessor call, and `fromHeld` no longer needs to check for an injector. In `bytes` I call it after `want` is clamped to `kMaxField`, so the logged width matches what `fetch` logged before. The hook now runs before the `memset` instead of after it, which doesn't matter because the call throws.

The other hooks move to where their events happen. The open log and the per-file counter reset go into `DbFile::open` through `seam::opening`, so `readDatabase` and the FieldReader constructor lose the index parameter. The file-read log goes into `DbFile::readAt`, and the split-read and non-blocking switches go through seam queries there. The planned close failure goes into `DbFile::close`. I could have kept a `faults::Injector*` in each place, but that would leave the product headers including the fault injector. Keeping the state thread-local behind `seam::` functions, with the per-file count held in the injector itself, removes that dependency. The new comment says nothing of this is in the shipped library. I still need to check that `test_seam.h` really compiles to nothing in the product build.

Some edge cases. The field count is per file, and it is reset in `opening`, so it behaves like the old per-reader `m_fieldReads`. `readAt` now logs only after its `m_fd < 0` check, so a read on a file that never opened is no longer logged. `load` logged it before. On close, a real `::close` failure now wins over a planned one, and the planned cause applies only when the real close succeeds. Before, the planned failure took priority. I think that is acceptable, but I should check that the close tests don't rely on the old order. The benchmark also drops its dependency on the fault injector; it records opens and `pread` calls through its syscall wrappers against the plain twin instead.

The tests should pin these down. Failing the nth field read still throws the chosen cause, even when that field would have come from a held range. The field log lists every accessor call with its position and width, including fields served from held ranges. The per-file index and the counter reset across several opens within one call. A planned close failure is reported, and a body that returns kRefused still closes the file. I would also run one check where the same call returns identical results with and without an injector, to show the held-range path really runs under test now.